Restore now shows a preview of what it would change before it goes on, and the window test driver cannot cope with it. The preview is a dialog like the message boxes, so the driver mistakes it for one, and clicking restore no longer gets through to the boxes the existing scripts expect. Tests need to get past the preview without changing, and also to read it, answer it every way a user can, and check its layout (resizing, default button, focus). They also need to wait for the new "nothing to change" message.

At present the driver's `MessageBoxes` enumerates every visible top-level window of class `#32770` and treats each one as a message box, taking its text from the static control 0xFFFF. `Click` posts `BM_CLICK` to the backup or restore button and returns straight away. Any name other than "backup" quietly means the restore button. Once the restore command opens its preview first, a script that clicks restore and then waits for a box will find the preview in the box list with empty text, and the restore never goes on.

The preview has to be told apart from message boxes. I could match on its title, but the text can change. The control ids from the preview's dialog header (201 for the heading, 202 for the text) are a firmer sign. A `#32770` dialog that owns control 202 is the preview, and `MessageBoxes` skips it. Reading the preview's text needs care. It is long, and it belongs to another process, where `GetWindowText` only returns captions. So I ask for the length with `WM_GETTEXTLENGTH` and then send `WM_GETTEXT` myself. I strip the carriage returns before printing so the output compares line by line.

To keep existing scripts working, "click restore" answers the preview with its 还原 button. It cannot just wait for the preview, though. With nothing ticked, or nothing to change, a message box shows first, and that box belongs to the script's next step. So the click polls for either one, up to 1200 times at 100 ms. If a box shows first it leaves it alone and returns. If neither shows, it fails. "click restore-preview" only posts the click, for tests that want the preview left open. Unknown button names now fail instead of falling through to restore. A "no-change" key with the text 还原不会更改任何内容。 lets scripts wait for the new box.

Answering the preview covers each path a user has. The restore and cancel answers post `BM_CLICK` to `IDOK` and `IDCANCEL`. The enter and escape answers post key down and key up to whichever control has focus in the dialog's thread, found with `GetGUIThreadInfo`, so the dialog's own default handling is what gets tested. The close answer posts `SC_CLOSE`. After any answer except "none", the driver waits up to 50 × 100 ms for the window to go and fails if it stays. Posting rather than sending keeps the driver from blocking on the modal loop.

The layout command reports several things: whether the dialog has a sizing border, whether the text control is multiline and read-only, the default button id from `DM_GETDEFID`, and the focused control's id. It then sizes the window to 50×50, which the dialog should clamp to its least size, and to 900×700, printing the window and text sizes each time. That shows whether the text area stays usable when small and grows with the window.

Tests should pin down several behaviours. The preview lists each ticked installation and the system folder the way diff does. 还原 is the default button. Enter restores, while escape, cancel and the close box all back out with nothing changed. A restore with nothing to change shows the no-change box instead of a preview. The text control keeps a sensible size at the least size and stretches at the larger one. The old backup and restore scripts should still pass through the plain click.